Pressing Help in a PLC driver's settings dialog hands the user manual to the system browser. Nothing then ties the help to the dialog, and when no manual is found the user only gets a message. Help should open the application's own help window at the driver's topic, inside the modal dialog, and close with it. No help window should stay on screen once the driver plug-in is unloaded.

Right now openDriverHelp looks for user-manual.html in two places relative to the application directory: ../share/doc/qvrpro and ../docs. It builds a file URL with the topic as the fragment and passes it to QDesktopServices::openUrl. If neither path exists, it shows a QMessageBox that names the expected install path. The result is an external browser window that outlives the dialog and sits outside the modal flow. I want openDriverHelp to call help::showHelp with the topic and parent, so the driver dialogs use the same help window as the rest of the application. Once that is done, findManual, the message box and the QDesktopServices, QDir, QFileInfo, QUrl and QMessageBox includes all go.

The header comment should still say the function reports where the manual was looked for. That only holds if showHelp keeps that fallback, which I need to check. I also need to confirm that showHelp parents the window to the dialog, so it closes and is destroyed with it.

The test loads drvplover, presses Help and finds a visible child named "qvrHelpWindow". It checks that its QTextBrowser has scrolled so that "S908" is at the top. After Cancel and dlclose, no top-level widget should carry that name.